When a stopped conversion is resumed, the task's Target Size only reports the bytes of the new part now being converted. The portion of the output that the earlier run already wrote, and that the resumed job keeps, is not counted. The reported size therefore drops sharply on resume and misrepresents the output. Target Size should include the kept part while the job converts the rest.

ScanForResume reads the existing output with ReadPackets, which records each packet's timestamp, duration and key flag per stream. It then picks a cut with ChooseVideoCut or ChooseAudioCut. Nothing records how large the kept part of the file is, so the converter's OutputSize can only report m_outputSize, which covers just the part file. I want ResumePoint to carry an estimate of the kept bytes. I'll record pkt->size in PacketInfo and, once a cut is found, sum the payload of the packets that are kept. A packet is kept if its index is below keptPackets[s] when that is set (>= 0), and otherwise if its tsUs is before cutNormUs. Scaling that share by the file's QFileInfo size spreads the container overhead proportionally. That is cheaper and simpler than trying to find the byte offset of the cut, which would mean reasoning about interleaving and index placement. When no cut is found, I return early so keptBytes stays 0. If the payload is 0, I avoid dividing.

Elsewhere, ResumeSession needs an atomic keptBytes. BeforeOpen resets it and then sets it from the point. After the join succeeds, it clears it and the sizes are refreshed from the joined file. OutputSize() then adds the kept bytes to m_outputSize. The test should check that, once resumed, OutputSize is at least most of the stopped file's size, for example 80% of it, because the cut falls at the last key picture before the stop.